The ZMODEM receiver tests have grown past what they need to be. Many size cases and whole scenarios probably repeat what the loopback tests and the reference-peer tests already check, so the suite is slower and harder to maintain than it should be. There is also a real gap: nothing checks that a line which keeps delivering bytes that never form a header ends the header hunt once the patience runs out, the same way silence does. The receiver tests should shrink to the cases that earn their place, and that behaviour should be pinned.

Today the parameterised ZmodemReceiveFile suite runs ten size cases: CRC-32 at 0, 1, 1023, 1024, 1025, 1500 and 70000 bytes, and CRC-16 at 1, 2048 and 3000. After it come scripted tests for ZCRCQ and ZCRCW acknowledgements, a damaged subpacket with its quiet second, data ahead of the position, a skipped second file, damaged file information, a sender cancel inside data, a user's cancel, the four ZFIN passes of noise and a ZSINIT asking for escapes. Each one drives a full ReceiverScript session, and several wait on real timers such as the quiet second. The loopback and reference-peer tests are being trimmed in the same spirit, so I am pruning this suite against them rather than on its own.

For the sizes I keep the empty file, 1025 bytes under CRC-32 because it crosses a 1024-byte subpacket, and 3000 bytes under CRC-16 because it needs several subpackets and checks the other check code. The values in between add run time but probably catch nothing new. The scripted scenarios I drop are ones I expect the surviving tests or the loopback runs to cover well enough. I still need to confirm that before I drop each one, especially the damaged-subpacket ZRPOS and the ZSINIT escape handling, which are the least likely to be hit by accident elsewhere. The crossed-ZRINIT test, the hang-up test, the command-never-run test and the cancel during the quiet second all stay.

The gap is in ZGetHeader. Silence ending the hunt is easy to reach. A line that never goes quiet but never produces a header is different: if the patience were only measured from the last byte received, steady noise would keep the receiver hunting forever. I want a test that shows the hunt is bounded by elapsed patience and not by quiet.

I could check this through a full ReceiverScript session, but then the outcome would mix with retries and ZRINIT resends, and it would take the default patience to run. A cleaner way is to work one level down. I build a ScriptedLine for pr_ZMODEM, set Times.PatienceMs to 500 on its comm, make a TZFrame over its engine with ReadAhead set, and call ZGetHeader directly. This probably relies on Deliver being usable from a second thread while the frame reads. The existing engine design suggests it is, but I should confirm it.

The noise has to be chosen with care. It should contain a '*' so the ZPAD hunt actually starts, and then a byte that breaks it, so no header ever forms. A feeder thread sends that string every 5ms until an atomic stop flag is set, and the main thread joins it after ZGetHeader returns, even though the expectations come later. The gaps between sends must stay far shorter than the patience, or the test would only prove silence again. I need std::atomic and std::thread for this.

The test should pin three things: the returned form is 0, the bad flag is set, and h[0] holds HeaderTimeout. That is the same verdict silence gives, which is the point: a hunt that can make no progress ends the same way whether the line is quiet or noisy.